Code that branches on the common-controls version can only be tested against whatever version the machine running the tests happens to report. There is no way for a test to make the system probe answer a chosen version, such as an old 4.70-era one or a 5.80-era one. So the below-4.70, above-4.71 and above-5.79 paths go unexercised. Tests should be able to pick the version the probe reports, have every version predicate follow that choice, and get the probed value back once the test's seams are reset.

Today SysComctlVersion returns sysComctlVersion directly. SysComctlBelow470, SysComctlAbove471 and SysComctlAbove579 each compare that same static themselves, against 0x40046, 0x40047 and 0x5004F, so nothing lets a test steer them. I'll add a test-only override, sysTestComctlVersion, in which 0 means "use the probed value". SysComctlVersion returns the override when it is nonzero. The three predicates then call SysComctlVersion instead of reading the static, so a single override moves all of them together. This is cleaner than writing into sysComctlVersion, which would lose the probed value that later tests expect. Following the pattern the font-zoom hook already uses, the setter registers SysResetSeams through SeamRegisterReset, and SysResetSeams clears the override, so it cannot leak into other tests. The setter goes in the header with a comment about the (major << 16) | minor encoding and the meaning of 0.

The test should record the probed version first, then walk a table across the bounds. 0x40000 is below 4.70. 0x40046 and 0x40047 are neither below 4.70 nor above 4.71. 0x40048 is above 4.71 only. 0x50050 is above both 4.71 and 5.79. For each entry it checks SysComctlVersion and all three predicates. Setting the override to 0 must bring back the recorded probed value. The file's header comment should mention the seam.